Saving a mood name wraps the rename in a hand-written lambda that records the rename outcome in an outer variable. Other dialogs that write through an outcome-returning store repeat the same boilerplate. Each dialog should get the outcome back directly from the write, and the failure message and Fail! hint should keep working.

Today SaveName in TfrmChangeMoodName declares `result` as RenameResult::Failed. It calls Write with a lambda that assigns `result` from zone::moods::RenameMood and returns whether it differs from Failed, then switches on `result`. The default matters: if the write throws, `result` stays Failed. TfrmEditMood::imgSaveClick has the same shape, and so do the video, channel, folder and AC-address writes, each with its own failed-test. TfrmSettings_AC even keeps a private WriteList helper for it. So I'm adding a generic WriteOutcome template on Page. It takes the write, the outcome to use when it throws, a predicate saying which outcomes count as failures, and the failure line. It is built on Write, so the failure line and WriteFailureReason behave as before.

Here the predicate is r == Failed, which keeps Taken as a refused input rather than a failed write. That matches the current != Failed return. The switch then works on WriteOutcome's return value. WriteList can go, and the AC comment that names it needs updating. A test should pin down three things: a thrown write yields Failed and shows "Fail!", Taken shows the "already existed" hint without the failure line, and a success still goes through the remaining cases.